Both external directory benchmarks define the same private helper that creates a document of a given form, fills it with text items and saves it. Each also declares its own copy of the item-list alias. The two copies can drift apart, and a third benchmark would need a third copy. I want the document-seeding code to live in one place that every benchmark shares. The seeded data must stay exactly what it is now, so timings remain comparable with earlier runs. This is a cleanup with no change in behaviour.

Right now this benchmark file has a local `Add(LNDatabase&, const char* form, const Texts&)` in its anonymous namespace. It default-constructs an `LNDocument`, calls `db.CreateDocument(&doc, form)`, creates one `LNText` item per name/values pair, and calls `doc.Save()`. `Texts` is a file-local alias for a vector of pairs, each holding a name and a vector of values. `AddHeader` seeds one GRI header plus its leafs through `Add`. `CreateDirectory` seeds the persons through it as well, all inside one `LNTransaction` that is committed at the end. The other external directory benchmark has a word-for-word copy of both the helper and the alias. That duplication is the whole problem.

I will move the helper and the alias into a shared bench header, `bench/benchdocuments.h`, next to the existing `bench/benchsupport.h`. Both files then include it. Each local alias becomes `using bench::Texts;`, and each `Add` call becomes `bench::AddDocument`. I could have put the helper into `benchsupport.h` instead. That header holds generic measuring utilities like `Median` and `Prepare`, though, and document creation pulls in the Notes document API. A separate header keeps the timing helpers free of that dependency. I am keeping the signature the same: a database reference, a C-string form name, and a `Texts` list. That way the call sites only change their name, and the braced initializer lists still convert to `Texts` the way they do today. The other file passes the result of `LeafItems(h, i)` directly, and that keeps working because the type is the same alias.

On edge cases, behaviour has to stay identical. The order in which items are created, one `LNText` per entry, and the `Save` inside the caller's transaction all must be preserved in the shared version. If the shared helper committed anything on its own or changed how values are stored, the benchmark numbers would shift. `AddHeader` still derives the id as "H" plus the index, and the leaf and person field contents are unchanged. Renaming the calls makes the argument lists re-indent. While I am in the file I am also reflowing the `printf` in `Row` to the current formatter width. That is whitespace only: the format string and its arguments stay as they are.

Beyond the two benchmarks and the new header, the bench build target probably needs the header listed, or at least its include path to cover it. I should also check that no other benchmark defines its own `Add` or `Texts` that ought to migrate too. Since both names now come from `bench::`, I need to confirm that nothing in these anonymous namespaces still shadows them.

There is no functional test to add. The check is that both benchmarks compile and seed the same document counts. In this file that is `kHeaders` headers with `kLeafsPerHeader` leafs each, one extra header with `kLargest` leafs, and `kPersons` persons. Their reported timings should stay in line with previous runs. A small assertion that a document saved through the shared helper reads back its items with the given values would pin down the helper itself.